A dictionary walk copies far more file data than it reads. After a search, the first time a walk steps past the copied start of the window, the whole rest of the window is copied at once. Every refill during a walk also copies a full buffer of new bytes, even though most walks stop after a line or two. I want a walk, including one that continues after a refill, to copy only about as much as it actually reads. Searches and walks must still return exactly what the scan of the file returns, including for empty lines and lines with NUL bytes.

Today a search puts a window into the buffer by copying only kLineCopy bytes from the found line on. It records the part it left out in rest_start, rest_from and rest_to. When dicnext's strchr runs off the copied bytes and rest_to is nonzero, CopyRestOfWindow copies everything from rest_from to rest_to, writes two NULs after it and clears rest_to. Refills work differently. Once a walk uses up the buffer, dicnext moves the unfinished line to the front and calls ReadData, which memcpys up to the rest of the buffer from dic->data. It then searches the new bytes for a line feed. So both paths pay for a large copy that a short walk mostly never looks at.

I want one mechanism for both paths: copy the left-out part in pieces of kLineCopy bytes, as far as the walk reads. CopyRestOfWindow becomes CopyMoreOfWindow. If more than kLineCopy bytes remain, it copies kLineCopy of them, writes one NUL after them so strchr stops there, and moves rest_from forward. Otherwise it copies the tail and writes the two closing NULs, as the old function did. Because kLineCopy is then used inside that function, its definition has to move above it. dicnext's existing branch, where strchr finds no line feed while rest_to is nonzero, copies more and recurses. It needs no other change, because the part terminator looks to it exactly like the end of the copied bytes.

For the refill I don't want a second copying path. Instead, ReadData becomes SkipData, which only moves read_pos forward and returns the count. The refill then describes the new bytes as a left-out part. rest_start is read_pos minus the unfinished line's length, taken before the skip, so that data plus rest_start plus rest_from lands on the first new byte. rest_from is len and rest_to is len plus got. The line feed that ends the unfinished line still has to be found, so the refill loops: copy a part, then memchr only the newly copied span, from the last searched offset up to rest_from, or up to len plus got once rest_to is zero. It stops at a line feed or when everything is copied. Using memchr over raw bytes keeps the old behaviour of seeing past NULs inside the data. The part terminator sits at the copy limit, and memchr never includes it.

Edge cases are worth checking. If got is zero, rest_from equals rest_to. The copy is then empty, and it writes the two NULs at len, as the old code did at len plus got. If len and got are both zero, rest_to starts at zero. That reads as "nothing left", which is correct. remaining is still updated from got against want, unchanged. A line longer than one part simply takes several rounds of the loop, or several recursions in dicnext.

NUL bytes in the data are the risky case. strchr stops at a real NUL just as it stops at a part terminator, so dicnext will keep copying parts until the window is fully copied before it gives up on that line. The result should still match the scan of the file. That scan goes through the same parts, so I expect it to cut such a line at its NUL and end the walk there.

The test should build groups with line lengths spread around the part size, with empty lines, and with NULs placed mid-line. It should check that every search and walk agrees with the scan. It should also write out a few cases explicitly: a found line ending just before the first part's end followed by an empty line, and a line whose NUL falls exactly at a part boundary. Each should be repeated in two rounds, so a remembered search is exercised too.